The stream update path keeps its transfer progress in the shared update session as a bare integer (1, 2, 3) plus loose flags: a stop flag, an "image sent" flag and an "updating" flag. Only the stream protocol uses these fields, yet the block path carries them too. Nothing records whether a stream update succeeded or failed; the code only shows text. The success message is also written out separately in the stream and block paths. I want the stream transfer state owned by the stream path, with readable phases and a recorded outcome. Both protocols should report success and failure the same way.

Today each SET_FIRMWARE_DATA request is answered by switching on `session.TransferState`. In state 1, `SendFirstChunk` opens the package, moves to state 2, seeks to the record offset plus the header size and sends a chunk. In state 2, `SendNextChunk` reads and sends chunks until `bytesSent` reaches `imageSize`, then `FinishImage` closes the file, sets state 3 and sets `session.imageSent`. In state 3, `EndUpdate` sends END_UPDATE and sets `StopFlag = 1`. It then shows either the failure text (only while `session.updating` and no image was sent) or the success text, the done label and a zeroed progress bar. Any other value falls to `default` and does nothing.

The problem is where this state lives and what it means. The numbers 1, 2 and 3 mean nothing without the header comment. The flags sit on `UpdateSession` even though the block driver never reads them. Success and failure leave no trace except the message box. The block driver has its own `ReportSuccess` with the same three steps and its own private `Outcome` enum. I want one shared way to report an outcome and one shared outcome type. Each protocol should then only decide which outcome it reached.

My plan is to give the stream read loop its own state object and pass it into every handler. That object holds a phase enum in place of the integer, the image-sent flag, a read-loop-ended flag in place of `StopFlag`, and the outcome. `AnswerFirmwareDataRequest`, `SendFirstChunk`, `SendNextChunk`, `FinishImage`, `EndUpdate` and `FailTransfer` all take it. The `default` case becomes an explicit case for the no-transfer phase, so the compiler can flag a phase that is left unhandled.

I also considered a smaller fix: keep the integer on the session and name the values with constants. It is rejected because it leaves stream-only fields on a session both drivers share, and it still records no outcome. Success display moves to a shared helper that replaces the duplicated message, done-label and progress code. Failure goes through a shared reporting call that takes the stream state, which probably lets it record the failure as well as show it. `session.updating` becomes an accessor.

The edge cases have to keep behaving as they do now. If the package cannot be opened, the phase stays at the first chunk, so the next request retries. A read failure, or a zero-byte read while image bytes are still owed, fails the transfer. `imageSent` becomes true only when this update has sent the whole image. A controller that asks for END_UPDATE still always gets it, and the read loop still ends. The outcome is set to succeeded only on the path where the image was sent. The phase must be set to the first chunk before the start packet goes out, so the first request finds the right phase. That happens in the selection code, which now gets the confirmed plan back from `SelectAndStart` and keeps it in the stream state.

Beyond this file, `DispatchReport`, `StreamReadCycle`, `StartSelection` and the block driver need to change to pass the state or use the shared outcome type. `FailTransfer` and `StopTransfer` need to take the state; I still have to check what they reset. A test should drive a fake link through the whole sequence and pin down:
- the first chunk starts at the record offset plus the header size;
- the phase moves to the next chunk, then to image sent once `bytesSent` reaches `imageSize`;
- END_UPDATE ends the read loop and records a success;
- END_UPDATE without a sent image shows the failure only while updating, and never records success;
- an open failure leaves the phase unchanged.